Row addresses in the image code are computed in several hand-written ways: byte casts, element counts and private helpers. Every row lookup should go through one shared rule, with offsets computed in pointer width, so the forms cannot drift apart and large images cannot wrap.

In phasesToRGB4_16s the destination for each phase k starts at rgb plus rowSamples × py(k) elements, with the product taken in ptrdiff_t, plus 3 × px(k). That is correct, but it counts rows in samples. Most other places count them in bytes, and the rgbToPlanarYuv_16s counterpart uses the same element form. I want both to call vpp::row. Because that helper takes a byte step, I pass rowSamples × 2, which is the byte width of an int16_t row, multiplied after the cast so the product cannot overflow int. The resulting address is the same as today's. The 3 × px(k) column offset, step2 and the copyChannel calls stay as they are.

A ptrdiff_t step does not fit vpp::row's current int parameter, so I widen the helper. It will accept any integral step and index, check that both are integers, and multiply in ptrdiff_t. Tests should pin down that output stays identical for every phase, including ones with odd px and py, and for a row width large enough that rowSamples × 2 × py would overflow int.